On Debian, the game is installed as /usr/games/korvane with its data in /usr/share/games/korvane, and the data-folder search does not look there. That layout is also not treated as installed data, so saves would be aimed into a folder the player cannot write. The headless tools, which run inside the game folder and write rankings and replays to its "save" folder, would do the same in any installed data folder. Installed games should find their data in both layouts, and the game and its tools should never write into installed data. Saves should go to the player's own data folder instead.

GameFolderCandidates currently tries the current folder, "game" beside the executable, the executable's folder, the folder above it, and "<prefix>/share/korvane". SaveFolderFor counts a game folder as installed only when it is named "korvane" and sits directly under "share". Debian's "<prefix>/share/games/korvane" is missed in both places. I add it as one more candidate after share/korvane. The server lives in /usr/sbin, whose parent gives the same prefix, so it finds the same data. I also widen the installed test to accept "korvane" under "games" under "share". A bare ".../games/korvane" not under share, such as /srv/games/korvane, must still count as a build and save into its own "save" folder.

The tools are the other gap. They chdir into the game folder and save into "save" there, relative to it. Rather than teach each tool about XDG, I declare one helper in this header, KeepSavesOutOfInstalledData. It takes the working directory and asks SaveFolderFor, reading XDG_DATA_HOME and HOME from the environment. If the answer is empty, it calls SetNoSaveFolder and returns false with the problem. If the answer differs from "here/save", it redirects the save folder. Otherwise it leaves the save folder untouched. If it cannot read the working directory, it returns true and changes nothing. The sim calls it after entering the game folder. Tests should check the new layouts in SaveFolderFor, the /srv case, and, for the tool path, where a registered score lands. They should also check that no "save" folder appears in installed data, and that the problem text appears when there is nowhere to save.